The generate, check and preview modes each handle a bad option and --help in their own copy of the same code. The check mode reports option errors by a different path from the others. All modes should behave the same for usage errors and help, from one place.

Today RunGenerate, RunCheck and ReadPreviewArguments each call parser.parse, print "quorlin: " plus errorText and return kExitUsage on failure, then print helpText to stdout and return kExitOk when help is set. RunCheck sends its error through Print(stderr, …) instead of Err, so its message may not keep Err's one-line guarantee. I plan one shared function, declared next to Err in this header, that takes the parser and arguments. It returns an optional exit code: empty means the mode goes on, and a value means the mode returns it. Callers can then use a single if with an initializer. This is better than returning a bool plus an out-parameter.

The header needs QCommandLineParser declared for the declaration. Each mode still adds its own options before the call and keeps its own checks on positional arguments afterwards. Tests should check each mode. An unknown option should give exit 2 and a single "quorlin: " line on stderr. The --help option should print help to stdout and give exit 0.